Large printouts have their time-step scan read in only two halves, split at the first time line at or after the middle, one half per thread. When one half finishes early, that thread sits idle while the other keeps working, so the parallel scan gains less than it could. The scan should be cut into several pieces, with large ones first and smaller ones after, so whichever thread finishes first takes on more of what remains. The records, the damage and the repeated-time flag must stay exactly those of a single scan, wherever the pieces start.

Today `scan_time_steps` takes a single `split` line. The caller that parses a printout with at least `PARALLEL_SCAN_LINES` lines of time steps gets it from `time_step_split`, which returns the first time line at or after the midpoint of lines[start..end), or npos. The part from the split on is read on a second thread into a state of its own whose time starts as NaN, so that its first time line is not counted as a repeat. The split holds only if the first part's scan ends exactly on the split's time line. If it does not, the first part scans on and the second thread's work is thrown away. Two fixed halves also mean the threads rarely finish at the same moment.

My plan is to generalise the split into a list of ascending split lines. I will keep the single-split overload as a thin wrapper (npos meaning none) so existing callers and tests still work. I am replacing `time_step_split` with `time_step_pieces`, which returns time lines at fixed per-mille positions: two large pieces first, then progressively smaller ones. The caller passes an empty vector below the threshold. Inside the scan, each split has to be checked: it must lie after the previous piece's start, before the end, and be a real time line. Any split that fails is skipped, so nonsense input still gives the records of one scan. The rule that "the split holds" now applies at every boundary. If a piece's scan reads past the next piece's time line, for example because an abbreviated print takes its humidity from beyond that line, the piece reads on and the later pieces it overran are dropped. A refusal in any piece must surface as the refusal of one scan. A repeat of a time step must still be noticed when it starts a piece.

For this test file, the fixture test should keep the two-part splits. Because `time_step_split` is gone, the extra mid split it added to the sampled list for big files goes too. It should then also scan each fixture under several plans: the reader's own pieces, every time step as its own piece, every third time step, and, within the first 40 time steps, a mix of real time lines with lines that are not time lines and with lines out of order. Each plan must match one scan's records, damage, time and duplicate flag. For fixtures over a million bytes, I skip plans with more than 200 pieces to keep the run time reasonable. The repeat test gains a case where the repeated step starts one of three pieces.